Finding a free row for a detour gets slow on large drawings. For every candidate row it tries, the search asks again whether the vertical run from the source row, and the run to the destination row, crosses a box. Each of those checks searches every column interval in the drawing, not just the ones in the column being asked about. I want the detour search to return exactly the rows it returns today, including giving up when the start or end cell sits inside a box, but without this per-row cost growing with drawing size.

Today `findFreeY` walks outward from `sy`, below before above at equal distance. For each candidate it calls `isVSegBlocked` on `q.tx` from `sy` to the candidate, and on `q.tx_dst` from the candidate to `q.dy`. A hit on `q.tx`, or on `q.tx_dst` past `q.dy`, closes that side through `below_open` or `above_open`. Each such call reaches `IntervalBuckets::overlapping`, which runs `upper_bound` over the whole `entries_` vector keyed by `(key, lo)`, and then scans `wide_`. So every candidate pays two log-of-everything searches plus two linear passes, even though the answer about boxes only depends on where the nearest blocking row lies in each column.

That suggests computing the clear stretch once. A run from `sy` on `tx` is clear exactly for rows strictly between the nearest blocked cell above and the nearest one below `sy`. The run to `dy` on `tx_dst` works the same way around `dy`. Valid candidates are the intersection of those two intervals, capped by `bound`. I'll add `firstBlockedDown` and `firstBlockedUp` to `BoxIndex`. They combine a column query with a pass over `wide_`, taking `max(r.y_lo, y)` downward and `min(r.y_hi, y)` upward. `findFreeY` then computes `lo` and `hi` up front and starts `below` at `max(sy + 1, lo)`. It starts `above_distance` at `sy - hi` when `sy >= hi`, and tries `sy` itself only if it lies within `[lo, hi]`. If either start cell is itself blocked (`tx_below == sy` or `dst_below == dy`), nothing can ever be clear, so it returns nothing right away. That case also keeps `*tx_below - 1` from underflowing, since a below-blocker that isn't `sy` is larger than it. The rest of the loop probably needs a look so that it stops at `lo` and `hi` now that `below_open` is gone.

`IntervalBuckets` needs two new queries. `firstCoveredFrom` returns `at` if some interval covers it, and otherwise the `lo` of the first interval starting after `at`. `lastCoveredUpTo` takes the last interval starting at or before `at` and returns `min(reach, at)`. This works because `reach` is already the running maximum `hi` within the key. Both need "the entries of this key", so I'll factor out `bucket(key)` and `lastStartingBy(key, at)`, and rewrite `overlapping` on top of them rather than keep the tuple comparison.

To make `bucket` cheap, `finish()` builds a counting-sort style `starts_` table when keys are small: rows and columns of a drawing. It fills counts at `key + 1` and prefix-sums them. I store offsets as `uint32_t` to keep the table small, which means skipping it when `entries_.size() >= UINT32_MAX`. I also skip it when the largest key exceeds `4 * size + 1024`, so sparse or huge keys don't allocate a giant table. In that case `bucket` falls back to `equal_range` with a heterogeneous comparator, using `if constexpr` to tell an `Entry` from a raw key. A key past the table returns an empty range instead of indexing out of bounds. An empty `entries_` also leaves the table unbuilt.

Edge cases I want to get right: intervals touching or nested within one key, where `reach` rather than the last `hi` decides coverage. Then a query point exactly at an interval's `lo` or `hi`, and `at` of 0 going up. For `wide_` boxes, the rect spans `x` but starts above or ends below `y`, which must be clamped to `y`.

Tests should pin down that `firstCoveredFrom` and `lastCoveredUpTo` give the same answers whether the bucket table is built or the fallback search is used. They should cover keys above the largest stored key and gaps between intervals. For `findFreeY`, results should match the old row-by-row behaviour on cases where a box sits between `sy` and `dy`, where a box cuts only one of the two columns, and where `sy` or `dy` lies inside a box.